The send dialog has several problems. If the operator presses Escape after the mail has gone to the server but before the server answers, the dialog waits for that answer. A server that trickles its reply can hold the operator there for as long as it likes, and the send is then logged as "OK" even though the server never confirmed it. Pasting a picture into WhatsApp mode gives no clear refusal when the picture is huge. The message boxes can show too few lines on small screens. The layout checks also depend on how the window manager frames the dialog.

What is wanted: the cancel takes effect at once and is logged as cancelled by the operator. An oversized picture is refused with its size and the limit, and nothing is saved. Both message boxes show at least five lines on small screens. The dialog stays within its screen.

Today the slow-answer test says what the dialog does when Escape comes after the whole message is handed over. It waits for the server's verdict, logs "OK" in column 8 of the send log, and closes. I think that is wrong. The server has not said it took the mail, and a trickling server can stretch that wait without limit. I want Escape in that state to end the send there. The log should record "Envío cancelado por el operador", nothing should tell the operator the mail was sent, and EnvioEnCurso should be false afterwards. The server may still keep the message, so the test still expects exactly one message on the server. I am renaming the test so its name says it cancels, not waits. The lower-level send tests should pin the same thing against a trickling server: the cancel must end the send quickly and no further mail is tried.

Pasting in WhatsApp mode needs a guard. Decoding whatever image the clipboard holds before checking its size is the risk. The picture's size should be read from its header first. If it is over the limit, the operator sees "La imagen del portapapeles es demasiado grande: 65535 × 480 píxeles (se admiten hasta 24 millones)" with the critical icon, and the IMAGENES folder stays empty. For the test I build a GIF whose header announces 65535 by 480 while it carries only one pixel. That proves the refusal comes from the announced size and not from decoding. I clear the clipboard afterwards so later tests do not inherit it. The existing "Imagen no válida" test and the new one share the same steps: switch to WhatsApp, press paste, check the wait frame is hidden, then leave. I am moving those steps into one fixture helper.

For the layout, the dialog-height test reads frameGeometry and compares it with the available screen area. Under a real window manager the frame may not be known yet when the modal body runs, so that check can read wrong. I want the test to first wait until the dialog is settled. It should then take the frame height from the outer geometry the window manager reports, and judge "fits its screen" with a shared helper instead of a bare rectangle containment. The expected height logic stays as it is: the smaller of 709 and the screen height minus the frame.

I also want a new check that both message boxes show at least five lines at once on every small screen. These are the e-mail "Mensaje" field and txtMensajeWhatsapp. The test types eight lines and moves to the top. It counts whole lines from the viewport's visible height, minus the document margins, divided by the line spacing. A narrow screen may be narrower than the box itself. The box only has to be brought fully into reach when it fits the dialog's width, so that assertion is conditional. The failure message should print the pixel height and the line spacing, so a failure is readable.

The preview-above-short-message test assumes a screen with room for the dialog made 1200 pixels tall. A developer's screen may not offer that. I will rerun it in a child process on an offscreen screen of 1600 by 1400 at scale 1.0 and report the child's output when it fails. That keeps it independent of the host.

Edge cases I want covered: Escape after hand-over never produces a sent notice. A clipboard that offers a GIF only by MIME data is still measured. The five-line rule holds in both modes. The production dialog and the send code have to change to match all of this, and I still need to check which part of the paste path reads the image.